Under X11 the Allegro front end mishandles some keys. Delete arrives with the character 127, even with Ctrl held, so it never acts as Delete (330) or Ctrl+Delete (467). Shift+Tab arrives with no character and does not open the link chooser. With Num Lock on, a keypad digit pressed during a timed wait moves the view, but it can spoil the wait, and the timer may stop ticking. These keys should behave as their keys do elsewhere. End-to-end tests on a virtual X server should show that they do.

Right now key_translate turns a key with no character into the modifier bits and turns Ctrl+Tab's tab into the 0x7F marker. It then looks up the special table by key number and the resulting character. That works for the DOS model, where the special keys carry bits 0-7. Under X11, Delete carries 127 unless Alt is held, so its lookup never matches {KEY_DEL, 0} or {KEY_DEL, 2}. Delete just inserts or ignores a 127 instead of reaching kill_line or the cut. Shift+Tab has no entry in the table at all.

The fix I want is to look up the special table by key number and by modifier bits taken from the shift flags, not by the character. Ctrl+Tab becomes the exception and maps to ctrl_tab. I will add Shift+Tab as a second link chooser row. Any key not in the table keeps its character, or gets the modifier bits when it has none, so the tables that expect that still work. Another fix would be to rewrite the character for Delete as a special case, the way Tab is handled now. But each X11 quirk would then need its own patch. Going by the shift flags fixes the whole class at once. The keypad labels still apply only when the character is 0, and panning now tests the character directly. The old check that a character was present is covered by the digit range anyway.

Some edge cases need care. Shift+Delete should still give 127, and Alt+Delete should give 4, the Alt bit, because these combinations are not in the table. Num Lock and Caps Lock must not change which modifiers match, and masking with modifier_bits handles that. The unit test table in the key test file gets rewritten around what Allegro really reports under X11 with xdotool. That includes Backspace, Enter and Escape with each modifier, so they keep their characters except with Alt.

The timer problem sits in the driver's take_key. It reads a single key, and if that key pans it returns -1. A wait that only sees a pan behaves as if the key was consumed, and a waiting path that treats it as input can go wrong. I will switch to a key_held helper. It drains pans as it goes and stores the first real code in the state's held_key until something takes it. A wait that finds only pans then carries on, and ticks keep coming. The state struct needs the new field, initialised to -1.

For the end-to-end cases I need a way to hold Ctrl or Shift while pressing a key. alt_key becomes a wrapper over a general held_key(modifier, key, done) in the session helper. The tests drive the key_events story and read its events.txt log, looking for entries such as READY, LINE, LINKS, LINK and TICK. A screen that changes from what it had settled on tells me a key has been handled before I release the modifier.

The first test binds 330 to kill_line, types xyzzy, presses Home then Delete, and expects plugh alone. It then marks abc, cuts it with Ctrl+Delete, pastes twice, and expects abcabc. The second test opens the links page, presses Shift+Tab, then Enter, and expects LINK 7. The third runs a taller virtual screen (-vresy 960), starts the timer, turns Num Lock on, and pans with KP_2 and KP_8 while checking that the screen changes. It then requires five more TICKs, and checks that the next typed line still arrives as LINE <done>.